The test helper that builds netlink datagrams fills in its message and attribute headers one field at a time, which is wordy and hides what each header holds. I want each header set up in one compact statement while the bytes produced stay exactly the same.

Today the message method zero-initialises an nlmsghdr and then assigns type, flags, sequence and port one by one, leaving the length at zero. That length is probably filled in later once the body is known. Attribute does the same for rtattr, setting rta_len from RTA_LENGTH(size) and rta_type from the type. I will switch both to brace initialisation in member order: length, type, flags, sequence, port for the message header, and length then type for the attribute. A short trailing comment on the nlmsghdr line names that order, since positional fields are easy to misread. I prefer this to designated initialisers, which may not be available in the language standard the project uses.

Braces reject narrowing conversions. RTA_LENGTH(size) therefore keeps its explicit static_cast to unsigned short. I still need to check that the declared types of the message parameters convert to the header fields without narrowing, or the build breaks. Any field not listed is zero, as before. There is no new behaviour to test. The existing tests that parse these datagrams should pass unchanged, and that pins down that the bytes are identical.